When a scene is very small or very large, the viewer shows nothing or only part of it. The camera sits on the view axis at a distance set from the scene bounds, but the clipping planes stay at 1 and 1000 whatever that distance is. So the scene's plane z = 0 can fall outside the visible depth range. The plane should stay in view at any scale.

Today both `viewer_run` and `viewer_reshape` call `gluPerspective` with a near plane of 1 and a far plane of 1000. The plane z = 0 sits `distance` ahead of the eye. If the distance is 1 or less, the plane lands on or in front of the near plane. If it is 1000 or more, it lands on or past the far plane. Either way it is clipped. The fix is to derive near and far from the distance and to do it in one place, so startup and reshape cannot disagree. When the distance is strictly between 1 and 1000, I keep 1 and 1000 so that ordinary scenes look exactly as they do now. Outside that range I use a quarter of the distance for near and 250 times it for far. That is the same 4-to-1000 ratio as a distance of 4, which keeps depth precision the same.

The boundaries need care. Both 1 and 1000 must switch to the scaled range, because there the plane sits exactly on a clip plane. I compute in double from the float distance. Tests should pin the values just inside and at both boundaries, plus a case like 0.1 where the float-to-double conversion matters. Reshape's guard against a height of zero moves into a small helper that also computes the aspect, so it can be tested as well. Reshape reads `scene.distance`; startup reads `cam.distance`.